When the main thread is held up for a long time while handling a receive event (for example, by a database that does not answer), the serial receiver thread stops reading the device until the handler returns. Data that arrives meanwhile sits in the kernel, may be lost, and reaches the application with the wrong timing. The receiver should keep reading during such waits and remember when each piece actually arrived. Every new piece should still get its own event after the current one.

Right now TCommReceiveThread::run decodes a chunk and calls handOff for Error, Break and then Receive. Each handOff blocks on the session condition variable until the main thread has dispatched the event. While that wait lasts, nothing reads m_fd. The device keeps sending, and all of it later looks as if it came at the moment the handler finished. I want the Receive handoff to take a callback that runs about every 10 ms while waiting. In it, I do a zero-timeout poll and a read of at most readAheadRoom bytes. That room is bounded by kReadAheadLimit over m_input, so a stuck main thread cannot grow the buffer without limit. I feed the bytes through the same decoder, and appendInput stamps them with their arrival time for ReceiveTimed.

Error and Break events can't be issued from inside the callback, because that would nest handOffs. So I collect lateErrors and lateBreaks and send them after the Receive wait ends. If anything was read ahead, I loop and issue another Receive. The callback skips reading on hang-up or termination. A read result of zero or less is left to the main loop's next poll. A test should block the handler, feed bytes in stages, and check four things: every stage is read, ReceiveTimed gives each piece its own time, a second Receive follows, and reading stops at the limit.